The status window struggles when the local history holds very long texts. A job's error or the snapshot's warning can be as long as the ledger file makes it, and the window re-wraps and redraws each of these in full on every frame, even when most of the text is scrolled out of view. That makes the window sluggish, and a huge text risks drawing problems. Wrapping should look the same as today, and a job row's age should still update as time passes. The cost of a frame should depend on what is visible, not on how long the texts are.

Today each frame does all the work again. `job_detail` builds "printer · OS job N · age" as one fresh string. The drawing helper pushes a wrap position and hands the whole string to ImGui's `TextUnformatted`, and `measure` runs `CalcTextSize` over the full text. For the short card texts this is fine. But a job's `error_code`, the job detail and the snapshot's `warning` come from the ledger and have no length limit. So their wrapping costs time proportional to their length on every frame, whether or not they are on screen.

My plan is to lay these three kinds of text out once and keep the result in the app. A `LongTextKey` names each one: the kind, plus the job's index for the two per-job kinds. A `LongTextLayouts` object holds the kept layouts next to the snapshot in `StatusApp`. A frame then only has to handle the lines it shows.

The job detail needs care because its age at the end changes over time. I will split it into `job_detail_pieces`, the stable text before the age, and pass the age in as the `ending`. The kept layout stays in use while it still fits and is laid out again otherwise. `job_detail` itself will become those pieces joined together plus `format_age`, so its output stays the same.

I could key the cache by the text's content and compare it every frame. That would read the whole long text each frame, which is the cost I am trying to remove. Snapshots only change when a refresh completes. So `keep_unchanged(current, next)` will run in `take_refresh_outcome` just before the new snapshot replaces the old one. It compares the old and new texts through `long_text` and drops only the layouts whose text changed. `long_text` returns none when the index is past the job list or when there is no warning. Keeping the wrap width in each kept entry means a resized window lays its texts out again. The key does not include the font, so I still need to check how a font change invalidates the cache.

The renderer side will get its own per-glyph line drawing that clips at the right edge. It must split draw commands so that ImGui's 16-bit vertex indices never overflow. `truncate_chars` will be built on a new `leading_chars`, which returns the first `limit` characters as a view, with an invalid UTF-8 sequence counting as one character. The end-to-end test should use ages that cannot roll over while it reads the screen.

Unit tests should pin down the following. `job_detail` output is unchanged with and without an OS job id. `truncate_chars` behaves as before, including on invalid UTF-8. `leading_chars` stops at the right byte. `long_text` returns none for out-of-range indices and for a missing warning. `keep_unchanged` keeps the layouts of unchanged texts and drops changed ones, which `size()` can show.